Reading a skin decodes every image list's payload and cuts all of its cells right away, even for lists whose images are never looked at, and it does this into fresh copies. Loading should defer the cutting until an image is actually used. Any error must still be reported when the data is read.

Today the reader takes a plain span. DecodeCurrent wraps it in a borrowed SharedBytes with no owner, reads the colour and mask bitmaps as slices of it, and cuts every cell into a vector of images before returning. That only works because nothing outlives the call. The property reader already holds a SharedBytes and throws its ownership away by passing bytes.Span(). So I add an overload that takes the SharedBytes itself. DecodeCurrent still checks everything up front, so errors keep their messages. It then keeps a count and an ImageCutter holding the slices, and the cutting happens the first time an image is looked at. I keep the span overload for callers whose bytes have no known owner, and it copies them first so the slices have something real to hold.

In ImageList, every mutator has to settle the pending cut first. AppendImage and ReplaceImage call Images() before they touch images_. SetSize drops the pending cut instead, because it clears the images anyway. SetImage and the others probably need the same and still need a look. CutCell has to stay free of overflow now that it runs later, so its arithmetic moves to size_t. Tests should pin down four things: the same images come back through both overloads, truncated payloads still fail while reading, a failed read leaves the list without images, and appending to an uncut list keeps the older images ahead of the new one.